Packing a table cannot be stopped from the progress callback. When a handler registered for GenProgress returns Abort, the pack should stop, throw an Aborted error, and leave the table with its deleted records still present. Long packs need to be cancellable safely.

Right now `Table::pack()` probably either reports no progress through the session's GenProgress callback or ignores what the handler returns, so a user cannot cancel it. The API already has a way to register such a callback (`session.registerCallback` with a handler returning `CallbackResult`), and `EngineError` has an `Aborted` code. That makes the natural contract: pack reports progress, checks the result each time, and throws `EngineError` with `Aborted` when the handler says Abort. I prefer throwing over returning a status because `pack()` is called as a plain statement, and callers already catch `EngineError`.

The key edge case is that an abort must not leave a half-packed table. Pack should build its result separately and swap it in only after it completes, or roll back on abort. The test registers an always-Abort handler and expects the pack to fail. It checks that at least one progress message arrived and that six records are still visible with show-deleted on. Then it clears the handler and confirms a normal pack still leaves four.